Modules, frames and dialogs still reach the shared data module through the global dmCommonDatasets() accessor. Their dependency on it is therefore hidden, and start-up order is fragile. Every consumer should receive the shared data module explicitly from the shell that assembles it. The header's comments should describe that arrangement.

Right now the header says main() creates TdmCommonDatasets right after the client manager's connection objects, and that dmCommonDatasets() answers it, so anything may call it. Helpers such as OpenCommonQuery, ExecProcResult and FillDBComboBoxEh call the global directly, as do convenience constructors of TfrmPermition and TAdminFrame. The admin and tuning registrations resolve it inside their lambdas too. I am removing those shortcuts and passing the datasets object, or a transaction, in explicitly. The shell hands RegisterAdminModule and RegisterTunning a provider that returns null before the module exists, and they stop with qFatal on null.

With that done, the header's comments are wrong. The instance is made by the shell along with the main window's data modules and handed down, and dmCommonDatasets() stays only for the shell. The fatal stop on asking too early is unchanged, so I keep that sentence. Other callers of the removed overloads probably need a look. A test should confirm that the admin frame and the settings dialog use the datasets they are given.